The code that puts a board's identity (part number, serial number, MAC address) into an EEPROM image, and the code that reads it back from the chip, only work through files, printed messages and process-wide globals. Inserting into an image means writing it to a file first. A refusal is reported as a number plus text on stdout. Reading hands back zero-terminated char buffers. I want both to work on data in memory, return a plain yes/no with a reason, and pass the identity as one value. Callers and tests can then decide how to report problems, and nothing is left in shared state.

Today `insert_chip_details` takes a file path, the copy count of 14, the first copy's offset and three identity strings. It opens and rewrites the file, returns 0 or -2, and prints its own message. On a refusal that message ends with "nothing was written to the file or the EEPROM". A missing file ends the run with status 255 and "Unable to open file:" plus the path. `read_board_details_from_chip` fills caller-supplied char arrays of 17, 25 and 13 bytes from the second copy and adds a terminating zero. A blank chip therefore yields 0xFF bytes followed by a zero. Behind both sit the globals `g_part_num`, `g_serial_num` and `g_mac_address`, and the `RESULT_*` codes.

These functions mix three jobs: file I/O, deciding whether the identity fits, and telling the user. Tests have to make temp files and capture stdout just to learn whether a copy was refused. Any caller that wants different wording, or that already has the image in memory, has to work around that. The header is moving to a `board_identity` struct with `std::string` fields and is dropping the globals and result codes. The fuzz harness already calls `read_board_info` and a `validate_details` that returns a bool with a reason string. Insertion and reading should follow the same pattern.

So insertion becomes `insert_identity`. It takes the image as a byte vector by reference, the count, the first copy offset, a `board_identity` and a `std::string&` for the reason, and it returns a bool. Reading becomes `identity_of_copy`. It takes a pointer to one VPD copy of `VPD_COPY_SIZE` bytes and returns the raw fields at their exact widths of 16, 24 and 12, with no terminator. Getting the bytes off the chip becomes the caller's job, through `read_seeprom` on a session. I could keep a thin file-taking wrapper and test through it, but that keeps stdout in the middle of the contract. The file opening and its error message probably belong with whoever loads the image now, and that caller's handling of a missing file still needs a look.

Insertion has to stay all or nothing. If any copy cannot take the identity, the vector must come back byte for byte as it was. With a file, that only meant not writing. In memory, I have to check every copy before changing any of them, or work on a scratch copy and swap it in at the end. The reason string must name the refusing copy with the same wording the per-case `reason` strings already expect, now without the file name prefix and without the trailing "nothing was written" clause. A copy whose NA keyword at offset 87 has been overwritten, as in the fourth copy of the sample, must still be accepted and given the identity and a checksum.

For reading, a blank board now gives whole fields of 0xFF with no zero after them, because the strings carry their length. Anything that printed or compared the old buffers as C strings needs checking. The second copy sits at 0x0800, 1024 bytes after the first copy at 0x400. The old test scribbled over the first copy to prove it was not used. Now the caller chooses the address, so the test reads 0x0800 explicitly.

The tests should pin these down. A successful insert returns true, and the result matches the expected image with every copy from 1024 up to 15360 filled in. Each refusal case returns false, sets `why` exactly to its reason, and leaves the vector untouched. Reading a simulated copy yields `SIM_PART_NUMBER`, `SIM_SERIAL_NUMBER` and `SIM_MAC_ADDRESS` at 16, 24 and 12 bytes. A blank copy yields a 24-byte serial of 0xFF. The missing-file test goes away here, since this function no longer opens files.